Switching to another store profile fails outright when that store's file can be read but not written, for example on a read-only disk or when write access is denied. Start-up already shows the first store in that case, read-only and with its cause. A switched-to store should be handled the same way. A store that cannot be read, is held by another program, or was written by a newer release should still be refused.

Today open_store_profile answers a plain Connection. It fails on any trouble from own_log_files, from read_schema_version, or from open_and_migrate, so a store we may only read never reaches the screen. Start-up instead shows the first store as it lies through an OpenedStore that carries a status and a cause. I want the header's declaration to return that same OpenedStore so the switch can pass status and cause along. I am reusing the start-up shape because inventing a second read-only path would drift from it. Inside, I open the file writable, read the schema version from that connection, and then migrate. On each failure of opening, reading the version or migrating, file_at_fault separates faults of the file itself, which are refused, from write refusals. Write refusals fall back to show_as_it_lies. That fallback can still refuse: a too-new schema gives kProfileTooNew, and no room for a private copy gives the "temporary full" error. The connection must be dropped before showing the file as it lies, because a file this process has open is never read that way. A missing file must still never be created.

Callers change too. switch_store_profile has to skip the daily backup for a store shown as it lies. It also has to tolerate a failed select_profile in that case and hand the store to startup::show_store. list_store_profiles should then mark the store on screen as the active one. Tests should pin down two things. A store on a read-only mount opens with status readonly. An update then leaves its folder untouched.